When a trip command (new trips, edit, delete or insert) finds that another program changed the logbook, it can reload the logbook after the user agrees. If the command then ends early, for example because the user cancels a later confirmation, the result does not ask the window for a new trip list. The window then keeps showing stale trips. Whatever the outcome, a reload should always lead to a rebuilt list.

Right now ConsistencyCheck just returns `c.reload && c.reload()`, and nothing remembers that a reload happened. The public commands NewTrips, EditTrip, DeleteTrips and InsertTrip each build their own TripCommandResult and set reloadList only on certain success paths. Each command has several early returns after the check, such as a cancelled confirmation in DeleteTrips. Setting reloadList at every one of those exits would be fragile and easy to miss.

Instead I'll have ConsistencyCheck set a member flag, m_reloaded, when the reload succeeds. The current bodies get renamed to private Do* methods. Each public entry goes through a small Run template that clears the flag, runs the command, and forces reloadList if the flag got set. That way no exit path can miss it.

Since the reload may bring in other programs' changes, EditTrip should re-check the struck state after re-reading the trip. I'm fixing a few things in that function at the same time:
- a failed tax-office correction append must unstrike the old trip;
- changing the start date needs a list reload and a renumber;
- the edited trip should be learned as a standard trip, unless it is a private trip without details.

Tests should cover two cases. First, a delete cancelled after a reload still returns reloadList with changed false. Second, a tax-office edit whose correction write fails leaves the trip unstruck, both in the ledger and on disk.